The clock reads the current time and date text every second, and the text for the log comes from the same source. Building those strings through Qt's general date/time formatting costs a noticeable share of what the application does while idle. I want the time and date texts produced more cheaply, in exactly the same "hh:mm:ss" and "yyyy/MM/dd" zero-padded form as today.

Right now `TimeText` and `DateText` take `plat::services().clock->now()` and call `toString` with a pattern string. Each call goes through Qt's format parsing and locale-aware formatting. That is a lot of work for three fixed-width numbers, and it runs every second. The output never varies in shape: two-digit hour, minute and second joined by colons, or a four-digit year and two-digit month and day joined by slashes. So I can write the digits myself. Adding `QString::arg` chains or `asprintf` would still parse a format and build intermediate strings.

I'll add one small helper in the anonymous namespace. It allocates an uninitialized `QString` of the final length (first-field width plus six), fills the first field's digits right to left, then writes the mark and two digits for each of the other two values. Zero padding has to hold in every field, so 9:05:07 gives "09:05:07" and year 999 gives "0999". A data-driven test that sets the fake clock should pin these cases: midnight, single digits, 23:59:59 on 31 December, and a three-digit year.